Today, keyword counting only works on one text at a time: every call builds a fresh word table, so a caller with a corpus split over many documents or chunks cannot gather combined word counts. I want counts that build up across several texts and that the caller can read at any point. Callers also need a way to estimate a text's UTF-8 size ahead of time, so storage can be sized in advance.

Right now extract_keywords takes a TextView (or a UTF-8 string_view), and probably makes a KeywordCounter internally. That counter is set up with the stop words, a seed and a byte estimate, is fed code units through text.visit, and is thrown away once the keywords are taken out. KeywordCounter and the estimated_bytes helper are internal to this file, so outside code cannot keep a counter alive across several texts. I am adding a public WordCounting class, declared in a new analysis/word_counting.hpp, that uses a pimpl. Its Impl holds the KeywordCounter, so the counter's type stays out of the header. count() goes through text.visit the same way the per-text path does, which means any encoding the TextView carries is handled, and table() hands back the accumulated WordTable. The destructor is defaulted here in the .cpp, where Impl is a complete type, so the unique_ptr can destroy it. I also expose estimated_utf8_bytes as a thin wrapper over estimated_bytes, which lets callers work out the text_bytes hint.

The header has to declare the class, with its constructor, destructor, count and table, along with the free function. It should probably mark the class non-copyable. Tests should check three things. First, counting two texts one after the other gives the same table as counting their concatenation, at least where the words don't cross the join. Second, stop words are left out across every call. Third, UTF-16 and UTF-8 views of the same text give identical counts.